Double-clicking a saved game in the file manager, or running `brankor FILE`, should open that game. Today the start-up window appears and the file is ignored, so the player has to go through "OK" and then "Загрузить игру" by hand. A good file should start the game with that save loaded and the main window showing it. A file that is missing or broken should show the same "Не загрузили" box the menu's load shows, with its reason, and then the start-up window, with nothing started.

Right now `Application` can only `start()`, which shows frmFirst. The load logic sits behind the menu. It reads the file, parses it with `parseSavedGame`, shows `loadFailed` with the reason on any error, and otherwise applies the record and starts the diary. That path expects the main window to exist already. Nothing lets a path given at launch reach it.

I'll split the menu's `load` into a check step and an apply step, so a file is validated completely before anything changes. On failure, the start-up path shows the box and returns without opening windows or touching state. On success, it does what frmFirst's "OK" does: it loads frmMain if it isn't open and runs `ForLoadMain`. Then it applies the record, and the UI refreshes the navigator. I considered showing frmFirst and replaying its clicks, but that would flash the start-up window on success and start a game before the file is known to be good. The entry point that passes the command-line argument to `Application::open` still needs a look.

This UI test pins down both outcomes. For a good file there are no messages and no frmFirst, and the main window is visible with the saved money and caption, "4321Бранкор: мой". For a truncated file and for a missing one, exactly one box appears. Its title and text are "Не загрузили" and "Вы не загрузили игру." followed by the reason: "Элемент 50: файл кончился раньше времени" and "Файл не найден". After the box there is no main window, and frmFirst is visible with its cmdOK.